Several tests that check a freshly made object's fields each declare their own anonymous table struct (a field name, a value and an expected value) and then loop over it with EXPECT_EQ. The same boilerplate repeats across the player-work, game-state, flight, boss-gauge, game-object and director tests. One shared way to write these field-by-field checks is wanted, so new tests stay short and consistent.

In the player-work reset test, `ResetTakesTheModesFirstExtendAndConfiguredLives` builds a local array of rows holding `field`, `value` and `expected` as `int64_t`. It then loops over the rows and reports each mismatch with the field name attached. The other field-table tests do the same, some with `int64_t` and some with `double`, so the element type varies. I plan a small templated helper in a shared support header. It takes a braced list of rows of a chosen type, and each test passes its rows straight to it. The failure output stays the same: EXPECT_EQ on value against expected, streamed with the field name.

Keeping the type explicit in `ExpectFields<int64_t>` matters. Deduction from a braced list will not work, and the existing casts such as `int64_t(p.score)` and the OR of `reserved1` have to convert cleanly. Every test file that uses the helper needs the include. The helper should keep each row's name attached to its failure, because gtest reports the header line and not the row.